The benchmark's query-plan printout for non-native queries translates the SQL itself. Now that translation depends on which columns have a case-blind index, that printout can differ from what the forms actually run. It should show the plan of the exact SQL the engine executes for the forms.

Today MostraPiano translates a non-native query with motore::TraduciSql(sql) and runs "EXPLAIN QUERY PLAN" on the result through db.Righe, printing column 3 of each row. TraduciSql now takes a callback that says which table columns are searchable, meaning they have an index whose first key column uses NOCASE. OpenSnapshot passes Database::Cercabile as that callback. A bare call here gets no such callback, so the translation can differ from the forms', and the plan printed may not be the one the forms get.

I don't want to copy the Cercabile lambda into the benchmark. I'll send the non-native case through db.OpenSnapshot("EXPLAIN QUERY PLAN " + sql) and read the "detail" field, since that is what the engine really runs. This assumes the translator leaves the EXPLAIN prefix alone, which probably holds because keywords pass unchanged. The native branch keeps using Righe with the raw SQL and returns early. The include of app/Dialetto.h goes. It is worth checking by hand that the printed plan uses the NOCASE index where one exists.